The UI's screen state is spread across loose globals: the current screen, window size and title, hint text, story chapter and page, the shared screen layout, and the icon button style. Every screen reads and writes these names directly, and `resetUi` has to remember each one it should clear. This makes it easy to miss a field on reset, and it clutters the global namespace with common names like `windowWidth`. I want all UI state to live in one place that can be reset as a whole. Screen behaviour must stay exactly the same.

Right now the story screen reads `windowWidth`, `windowHeight`, `screenLayout`, `storyChapter` and `storyPage` as bare globals. It also advances `storyPage` or switches `currentScreen` to `ScreenInGame` when the last page is reached. `resetUi` only resets `currentScreen`, `hintText`, `storyChapter` and `storyPage` by hand. That list is the weak spot: any new field has to be added there too, and the window size is left alone on purpose but nothing says so.

I'm grouping these into a single `Ui` struct with one global instance `ui`, declared in a new `ui/ui.h`. `resetUi` then becomes `ui = Ui()`. One thing I still need to check is whether value-initialising the whole struct now also clears `windowWidth` and `windowHeight`, and anything else the old function left untouched. The new member initialisers need a look so they match what the old globals started with. I also need to make sure the size is set again from the platform layer before the next draw.

Every screen file has to include `ui/ui.h` and prefix its accesses: the story, statistics, main menu and options screens, plus `drawScreens` and `handleEscapeKey`. Helpers like `storyColumnRatios`, `languageListGap` and `lengthTableRatios` take a width or height as a parameter named `windowWidth` or `windowHeight`. Once the member names are in the struct, those shadowing names would be confusing, so I'll rename them to `screenWidth` and `screenHeight`. In the story screen the logic stays the same and only the accesses change. A test should check that `resetUi` brings back `ScreenLanguage`, a null chapter and hint, and page 0. It should also check that pressing Next on the last story page still switches to the in-game screen.